The client has no system-tray presence. Closing the main window should hide it so the client keeps running in the notification area. A tray icon with "show" and "quit" items should bring the window back or end the app. The tray should be removed cleanly when the app exits.

Today startup runs the services, creates the context and the window labelled `main`, then runs the setup hook once. The trace ends there. On quit the tail is "exit requested 0", "loop exit 0", "hide main", "exit_process 0". Nothing creates a tray, so a tray-only client has nothing to return to. I want the setup hook to build two menu items, "show" and "quit", then a menu holding them, then a tray with id `main-tray`. The tray host needs per-item and per-menu creation hooks so the simulator can record them. Backends that keep no native object per item accept them by default. When `run_client` returns and releases the application, the tray is removed ("remove_tray main-tray").

In the startup test I expect exactly that order after "hook": the items, then the menu, then the tray, then its removal. On the quit path the removal falls between "loop exit 0" and "hide main". So both the in-process and the client-process tail checks widen from four entries to five, and the size assertion moves up to 5 as well. The window-event listener also has to change so that closing `main` hides it instead of closing it. Restoring the window should unminimise, show and focus it even if one of those steps fails. That probably deserves its own tests too.